Several gaps in the unified data-access layer get in the way of real DB2 and SQLite work. A query that outlives its connection is left holding a dangling connection. The metadata component cannot list a table's primary key. ODBC and DB2-specific column types map to the wrong field kinds or none. Connect strings break when a password or file path contains ";" or "}". DB2 also cannot be reached by host and port, or through an installed CLI driver folder. These should all work, with tests to keep them working.

Today the TUniConnection destructor only calls Disconnect(). A TUniQuery whose connection goes out of scope first still points at freed memory, so touching it afterwards is undefined. I want the connection to keep a list of its clients and tell each one, through ConnectionDestroyed(), when it dies. The destructor should walk a copy of FClients, because a client probably deregisters itself while handling the call. The query should then clear its pointer and drop to inactive. The test opens "select 1" on a temporary SQLite database inside a scope. After the scope it expects Active() false, Connection() nullptr, and Open() to throw EDatabaseError rather than crash.

TUniMetaData::Open throws "Unknown metadata kind" for anything it doesn't recognise, and that includes "PrimaryKeys". The dictionary code needs key columns, and SQLPrimaryKeysW gives them directly. So I'll add that kind next to Indexes and IndexColumns, using the same TABLE_SCHEMA/TABLE_NAME restrictions, and document the columns in the header comment. In the existing metadata test, the table has a single key on id. The test should check one row, COLUMN_NAME "id" and KEY_SEQ "1", and "Nonsense" must still raise.

Field-type mapping needs to be a plain function that can be tested without a live driver. The ODBC standard codes should map to the obvious kinds. The DB2 extensions BLOB -98, CLOB -99, DBCLOB -350, GRAPHIC -95, VARGRAPHIC -96, LONG VARGRAPHIC -97 and XML -370 also need mapping, and unknown codes fall to ftUnknown. The providers then refine this. DB2 should report a wide memo only with UseUnicode, or when the type name is dbclob. sqliteodbc describes a BLOB as a 255-byte binary and a CLOB as a short varchar, so the SQLite provider has to go by the declared type name instead of the SQL code. I considered widening the generic mapping. It would wrongly turn genuine short binaries into blobs, so the fix belongs per provider. The test also fixes the set of LOB types up to ftSingle, FieldTypeName(ftSingle), and ftSingle's value of 51, so the enum order can't drift.

The connect strings probably append values raw today, so a password like "p;w}d" ends the PWD keyword early. ODBC allows wrapping a value in braces with "}" doubled. I'll do that only when a value contains a special character, so ordinary values like DSN=SAMPLE and UID=db2inst1 read as before. The SQLite path "/tmp/a;b.db" should come out braced, followed by Timeout=5000.

DB2 has to choose how to connect. With a server and port it should build a DRIVER={IBM DB2 ODBC DRIVER} string with HOSTNAME, PORT and PROTOCOL=TCPIP. If a CLIDriverFolder is stored under Software\Tallowmark\DB2List and lib/libdb2o.so exists there, that library path becomes the DRIVER instead. With the Protocol specific option set to "Standard" it should fall back to the catalogued DSN. For that, TDB2DBLogonOption::AssignToConnection must pass Protocol along as a provider option, since it currently sets only UseUnicode. The registry test needs TTempHome so it doesn't touch the real user store.

This test file therefore needs includes for the ODBC constants, the provider classes and the registry helper. A last check should confirm that TUniProviders::Create throws EDatabaseError for an unknown provider name.